Behaviours that place or move items, such as auto-scheduling, constraints and hierarchical parent/child moves, look up each item's calendar and then call back into host code while they work. That host code can be a lag provider, an observer or a rule. If the callback replaces or clears the item's schedule while the item was its only owner, the behaviour keeps using a calendar that no longer exists. The wanted outcome is that every behaviour keeps the calendar it looked up alive until it has finished with it. Host callbacks must not be able to leave a behaviour reading freed memory.

Right now the behaviours take `detail::behaviorScheduleOf(item, schedule)` as a `const ScheduleDefinition&`. `movedChildTime` and `GanttChartItemHierarchicalBehavior::timeDidChange` do this here. The constraint behaviour does it for `calendar`, and auto-scheduling does it in `workingRangeOf`, which also keeps the reference inside the `WorkingRange` struct. A plain reference owns nothing. If the item is the last owner of its schedule and a callback runs `setSchedule(nullptr)` while placing is in progress, the reference dangles. Auto-scheduling is the clearest case: the lag provider runs between building the `WorkingRange` and calling `working.schedule.finish(...)`.

The fix is for `behaviorScheduleOf` to return a shared pointer. Each caller then holds its own copy, and the calls switch from `.` to `->`. `WorkingRange` stores a `std::shared_ptr<const ScheduleDefinition>`, and the calendar is moved into it. I prefer this to copying the schedule by value, because `ScheduleDefinition` is polymorphic and slicing would break it. I also prefer it to re-reading the schedule on every call. Doing that would silently switch calendars halfway through one placement and make the measured duration inconsistent. Holding the pointer means the whole operation uses the calendar the item had when the work began.

The helper's declaration and definition still need a look. It probably has to return the item's own schedule pointer, or the fallback passed in, as a shared pointer. Every other caller of the helper has to change the same way. The test should give a successor its own `Schedule` and use a lag provider that clears that schedule during the cascade. It should then assert that exactly one time update is produced and that the successor is placed using the calendar it started with.